An exception thrown while the About dialog handles a message, such as the shell refusing to open the link, has no defined place to go today. It should be reported in the application's error box over the dialog, and the dialog should stay open.

Centring on the first showing is left to each form to remember. The dialog itself should own that job.

Today TFrmAbout takes only an owner and a Shell. It builds its ModalDialog from itself alone. It keeps its own placed_ flag so that ShowModal calls PlaceOverOwner once before the first showing. TFrmSettings follows the same pattern. Errors thrown from DialogMessage go through ModalDialog's static DialogProc with nothing to catch them. I am reworking ModalDialog onto BaseWindow with a HandleMessage. It takes a Prompts and catches escaping errors there, showing them in the error box over the still-open dialog. PlaceOverOwner becomes private and the dialog tracks placed_ itself.

So the About header needs the prompts include and a constructor that takes platform::Prompts&, which it passes through to dialog_. The placed_ member goes away. Each form that constructs TFrmAbout or TFrmSettings needs updating to pass a Prompts along; I should check those call sites. A test should pin down three things. A throwing shell call during a message shows the error box once, and the dialog stays open. Only the first showing is centred over the owner. A second showing keeps the place the dialog last had.